The score command of beamlab-eval prints its error messages exactly as received. Those messages can carry user-supplied folder names, arguments and file names, so stray control characters or line breaks reach the terminal untouched. Writing the results can also fail halfway, leaving a new scores.csv next to an old report.html. I want every error line readable on one line, and the two tables replaced together or not at all.

runScore streams four kinds of message straight to err after the "beamlab-eval: " prefix: the problem from ParseScoreArgs, search.error from FindParticipants, the text from WriteScoreTables, and each program's pictureError. Each of these can quote an argument or a path, and nothing cleans it. The project already has VisibleText, which probably renders unprintable bytes in a visible form. I will pass every one of these messages through it rather than clean the text where it is built, because that keeps the raw text intact for anyone else who reads it. The other err writes in this file, between the search and the table writing, still need a look for the same problem.

WriteScoreTables currently writes scores.csv and report.html one at a time with WriteFileAtomically and joins any errors with "\n". That allows a mixed result, and once the text goes through VisibleText the joined line break would probably show up escaped. I will make it return Result<void> from WriteFilesAtomically, the same route writeOutputs takes for "all or nothing" output. runScore then tests the result and prints message(). The exit codes stay the same: 2 when writing fails, at least 1 when a picture fails. Any other callers of WriteScoreTables must be updated for the new return type. A test should check that a control character in a folder name reaches err in visible form, and that when report.html cannot be written, scores.csv keeps its old content and the command exits with 2.